Bots can get stuck in the syncing phase. If a bot sends its asset request while the server is busy, the server drops it. Even after the server reports it is ready, the bot never asks again, so it waits forever for a manifest. Bots should re-send an unanswered asset request once the server is ready. They must not re-request assets the server has already answered.

Today assets_request_send sets bot->assets_requested and moves the bot to BOT_SYNCING. server_status only sends a request when a ready status (state 2) arrives, the bot is in BOT_WAITING, and assets_requested is still false. So only one request is ever sent. If the server ignored it while busy, nothing sends another one, and the bot sits in BOT_SYNCING. The flag records that we asked, but what matters is whether we were answered.

I'll replace the flag in the Bot struct with manifest_seen. assets_manifest sets it once a manifest parses successfully. On a ready status, server_status now sends a request when the bot is waiting, or when it is syncing and no manifest has been seen yet. The phase check alone already stops requests in other phases, so the old flag isn't needed for that. Where manifest_seen is initialised still needs a check, probably wherever Bot is reset. A test should cover two cases. First: a busy status, then a ready status, while syncing with no manifest should produce a second request. Second: after a manifest has arrived, a ready status should send nothing.